The script panel mishandles a scripts store that another program holds or has written to. If F5 finds the store busy, the tree empties, and text typed afterwards is dropped without a question when a script is chosen or the window closes. Choosing a script that cannot be read still makes it current, so Ctrl+S can store text it never loaded. A script stored as non‑UTF‑8 text or as a BLOB makes saving ask a needless question. Saving into a busy store reports an English "locked" message. Typed work must never be lost silently, unread rows must never be overwritten, and every message must be in Russian.

The tests show four distinct failures, all around a store that is busy or was written by another program. The test helper registerUnwaitingStoreConnection makes a held store fail at once rather than wait, so I can hold it from a second CStoreConnection with BEGIN EXCLUSIVE and see what the panel does when its reads and writes are refused.

First, F5 against a busy store empties the tree and shows the "занята другой программой" message. The editor keeps its text and its "*" mark, but once the tree is rebuilt the panel probably no longer links the modified text to any script. Choosing a script or closing the window then replaces the text without asking. I do not want to keep the old tree on a failed refresh, because the store really cannot be read and an empty tree is honest. What must survive the refresh is the editor's modified state. Leaving afterwards has to ask "Текст в редакторе не сохранён…": "Отмена" keeps the text and the mark, and "Да" lets the new script's text replace it or lets the window close. I test both ways of leaving.

Second, choosing a script while the store is held fails with "Не удалось прочитать сценарий". The tree's current index probably still moves to the new row, so the editor's old text becomes attached to a script it never loaded, and Ctrl+S would write it there. I could load an empty text instead, but that is worse: it invites storing nothing over real text. The right outcome is that the previous script stays current with its text and the mark stays clean. The "never read" case matters too. After F5 the second row is a fresh tree item whose text has not been read here. The store model should refuse setScriptText for such an item with its own message, "Текст сценария … не был прочитан из хранилища. Текст не сохранён.", and that needs a separate model test. In the panel test I check that both rows in the store stay byte‑for‑byte unchanged after Ctrl+S on each script, and that no "changed by another program" question appears.

Third, when another program writes bytes that are not valid UTF‑8, either as text through a cast or as a BLOB, reading them into a QString is lossy. Comparing the decoded text with what the row holds then probably always differs, and saving asks whether to overwrite a foreign change even though the row still holds exactly what was read. The fix is to remember and compare the raw stored bytes rather than the decoded string. The test types, saves, and expects no message, a clean mark, and the editor's text in the row.

Fourth, a save into a held store currently shows the driver's text with "locked" in it. It should say "БД сценариев занята другой программой", keep the "*" mark, and leave the text in the editor.

Each test counts messages exactly. Any extra question, or a missing one, is the regression I am guarding against, and counting catches it better than checking only that some message appeared. The new slots go into the private slots list beside busyStoreAtStart, with data functions for the two ways of leaving, the two read states, and the two byte forms.